Saving settings can write to files it should never touch. If the user's copy of a settings file is a symbolic link, the save follows it and rewrites whatever it points to, even something like ~/.bashrc. The account's settings folder is used even when another account owns it or can write in it, or in the folder that holds it. A program installed by a package saves beside itself, and the next upgrade undoes those changes. A relative XDG_CONFIG_HOME is also taken as a folder. Saves should refuse these cases and say why.

Today a save goes to the user's copy when it exists. Otherwise it goes to the file beside the program. If that folder refuses the write, creerDepuis creates a copy in the account's folder from the shipped file. Nothing checks what the copy path is before writing, and nothing checks who owns the account's folder. The test for this, parCompte, only counts protected folders. As root it fakes a refusal with a read-only tmpfs mounted in its own mount namespace, and it skips when it cannot mount. It never covers a link in place of the copy or a folder another account controls.

I plan to put the link check in enregistrer itself. An lstat on the target path turns a link into the failure "le fichier est un lien symbolique". Every write path goes through enregistrer, so none of them can follow a link by accident. Folders are different: for them I follow links with stat, because only the place a link leads to matters. The rule is that the folder belongs to the effective uid and has no group or other write bit. The folder that contains it gets the same check and its own message naming it. I fold creerDepuis into ecrireFichier with an optional source, so the copy uses the same refusal path. Package installs get an explicit DossierProgramme::DuPaquet option in the constructor. I prefer that to guessing from permissions, because root can write there and still must not. repertoireDuCompte should ignore a relative XDG_CONFIG_HOME and fall back to ~/.config, so I stop relying on QStandardPaths.

The earlier test of odd files in place of the settings now expects three reasons: a folder, a pipe, and the new link message. They are no longer the same "ce n'est pas un fichier ordinaire" for the pipe and the link.

The account test needs rebuilding around an unprivileged account, since ownership is now what decides. Compte becomes the prior copy, a named obstacle, the copy afterwards, and the expected reason with $P, $C and $H placeholders. Under root, every path gets lchown'd to the tested account and the protected folders are given back to root. Without root, protection is chmod 0555. The "étranger" case needs another owner, so it skips without root. The save and its checks run inside commeCompte, and compteTeste has to provide the account. I need to check that both helpers exist and behave under root and non-root. The mount namespace and the sched.h and sys/mount.h includes go away.

The cases to pin down are these. With an existing copy, the copy gets the write and the shipped file is untouched. With a writable program folder, the shipped file changes. With a protected program folder or a package folder, a modified copy appears. When both folders refuse, the message names both. A copy linked to a bashrc leaves that bashrc byte-identical. A world-writable settings folder keeps the old copy. A folder owned by another account is refused, and so is a world-writable containing folder. In each case the value read back is 0,70 only on success, otherwise 0,66. The scope guard restores modes so QTemporaryDir can clean up.

Finally, a small test for repertoireDuCompte. It sets HOME and tries an absolute, a relative and an empty XDG_CONFIG_HOME, then restores both variables. Only the absolute one should be honoured.